The communications log only builds and behaves correctly on POSIX systems. It reads the local time with a POSIX-only call, joins the program folder and log file name by checking for one separator character, opens the file with plain fopen, and its error report takes a bare integer code that it looks up itself. The rest of the platform layer is moving to one portable way of handling time, paths, file opening and system errors. The log should work the same on Windows as on Linux: same file names, same time stamps and same report lines.

Right now an anonymous-namespace helper, localNow, calls std::time and then localtime_r, which Windows does not provide. The constructor builds the stamped name COMMU_YYMMDDhhmmss.LOG from tm_year % 100, tm_mon + 1 and so on. Each add call stamps its entry with strftime using "%H:%M:%S %m/%d/%Y". In open, the folder from executableDirectory gets kPathSeparator appended unless it is empty or already ends in one. That check is only right where there is a single separator character. On Windows a folder ending in a slash would get a second separator. The narrow fopen probably also mishandles non-ASCII paths there. report takes an int and calls systemErrorText on it.

I don't want #ifdef blocks in the log itself. The platform layer is where those differences belong, and other code is already moving that way: DynamicLibrary keeps a single error object, probePort stores one, and setCurrentDirectory reports through one. So the log reads the local time through a platform call that returns plain fields: a full year, a 1-based month, day, hour, minute and second. It joins with the platform path-join helper and opens through the platform file-open wrapper. report takes the platform error object and prints its code() and text().

With plain fields, strftime no longer fits. I format the entry stamp with snprintf as %02d:%02d:%02d %02d/%02d/%04d, which gives the same "hh:mm:ss mm/dd/yyyy" layout as before. The file name keeps year % 100. The month is now used directly, with no +1, because the new fields are already 1-based. I have to get that right or every stamped name will be a month off. snprintf always terminates the buffer, which is cleaner than strftime, whose buffer contents are unspecified when it fails. The report line keeps its "(GetLastError = %06d)" prefix, so anything that parses the log sees no difference. The <ctime> include goes; the new platform headers come in.

report's declaration in the header has to change, and every caller has to pass the error object instead of an int. ReceiveThread already gets port.lastError() as that type. Other callers of report still need checking so that none keeps passing a raw errno value.

Tests should pin down the stamped name shape: COMMU_, twelve digits, .LOG. They should check that the month in the name and in entry stamps matches the real calendar month, not one less. The entry stamp should keep its exact layout. With logMode 1, open should create the fixed-name file in the executable directory. A report built from a known error should contain the zero-padded code, the operation and the error's own text.